When the settings table cannot be read or written for a moment, the home, list and search answers are built with image URLs that carry no stream key. Those answers and their cards are then cached and served to later requests that could have had the key, so the images stay unsigned until the cache moves on. Answers built without a key should never be reused.

Right now cachedAnswer looks up the key in ctx.Answers at the current DB generation. On a miss it runs build, and it keeps a 200 answer if there was no failed read and no write finished meanwhile. encodedCards does the same for each card under the "card" prefix. Neither one looks at whether the CardBase actually holds a stream key. If the StreamKeys read fails because the settings table is briefly unavailable, b.Key ends up empty. That is not a failed read of the items themselves, so the unsigned answer counts as clean and gets stored. I'll add a small predicate, keepable(b), that is true when b.Key is not empty. I'll pass b into cachedAnswer, and when there is no key it just builds the answer, without looking in the cache or storing anything. In encodedCards I'll skip both the per-card lookup and the store when there is no key. That way a keyless request also can't pick up signed cards meant for someone else, and every card falls to missing. The home, list-kind and search callers all need to pass b.

The test uses a fresh StreamKey that has not been read yet, while another connection renames settings away. The answer built during that window must differ from the one built after settings comes back. The later answer must match a fresh build, which shows nothing unsigned was left in the cache.